When a single archive's entry changes in the Windows picture browser's archive list, for example after it is refused or its details arrive, that row's text should update without refilling the whole list. A refill loses the user's selection and scroll position, and the list jumps under the user.

Right now the list has only FillArchiveList. It adds one string per entry with LB_ADDSTRING, sets the current selection and turns redraw back on. If a row's line text changes, the only way to show it is to refill everything. That resets where the list is scrolled and can briefly drop the selection. The window is getting a per-row notification (ArchiveEntryChanged), so I want a matching helper that replaces just that row's string. It needs the entries vector because the line text comes from texts::ArchiveLine for that entry.

I'll read LB_GETCURSEL and LB_GETTOPINDEX first. Then, with redraw off, I delete and reinsert the string at the row, restore the selection and top index, and redraw. A row past the end of entries should do nothing. A test could check that the updated row's text matches the new line and that the selection and scroll position are unchanged.